When the app starts, it replays the presence files to rebuild agent state, and that work currently holds up the GUI thread. With many or large files this shows up as a visible stall. I want the expensive reading and folding done in the background, with only a short hand-over on the GUI thread. Moving the work must not cost correctness. A replay taken from an older snapshot of the files must never make the watcher read lines it has already applied. If it did, a newer state such as a fresh prompt could be overwritten by an old session end.

Today `PresenceReconciler::readTails` walks every presence file and decodes each tail. It returns one flat list of events plus a map of offsets, each offset just past the last complete line. `reconcile` then applies that list to the store on the GUI thread. The benchmark already sorts with `inTimeOrder` off the GUI thread in the app, but the fold itself still runs there. One watcher test follows the same pattern: it calls `readTails`, reconciles, and then hands `tails.offsets` to `watch`.

Decoding is the bulk of the cost, and each file is independent of the others. I am replacing the flat tails with a `Replay`. It is built from the root and a snapshot of the store's agents, and it holds the events grouped by agent along with the offsets. It can run entirely on a worker. `install` then puts the result into the store on the GUI thread. Moving `readTails` to a worker and keeping `reconcile` would not be enough, because the per-event fold would still run on the GUI thread. Folding per agent against a snapshot taken when the work starts keeps the GUI-thread part small.

The risk comes from timing. The replay reads the files at one moment, and by the time its offsets reach the watcher, newer lines may already have been consumed. The older test checked that a second `watch` with earlier offsets did not re-emit activity. I want a sharper version that proves state is not undone. The file holds a prompt when the replay runs, and a session end with folder "/old" is appended afterwards. The first `watch` with the replay's offsets picks up the session end, so the agent is ended. A new prompt then makes it working. A second `watch` with the same stale offsets must leave it working, report no activity, and keep the offset at the file size. This depends on `watch` never moving a stored offset backwards. That behaviour probably already exists, since the old test asserted it, but I still need to look at how `watch` merges the offsets it is given.

Beyond this file, the reconciler tests move to `replay(root, {})` and read `eventsByAgent`. The benchmark moves to running `replay` through QtConcurrent and measuring the GUI thread's longest turn. `startsWhereTheReplayStopped` only needs the new calls. Its meaning stays the same: a session end already replayed is not read again, and the later prompt survives with no change reported.

The renamed test, `anOlderReplayNeverMovesAnOffsetBack`, should pin down four things together. The stale offsets must not cause a re-read. The store must stay working rather than ending again. `f.activity` must stay empty after it is cleared. The watcher's offset must equal the file's size.